The configurator's windows have no program icon of their own. The main window and every dialog opened from it, such as the information box, show a blank or platform-default icon in the title bar and task bar. That makes the program hard to pick out among other open windows. Every window should show the same program icon at 16, 32 and 48 pixels.

Right now ConfiguratorApp builds the workspace and then creates TFMorvexFirmWare, but nothing ever gives it a window icon. The dialogs the main window opens inherit nothing either. Setting an icon on each window one by one would be easy to miss for later dialogs. So I set it once on the whole application with QGuiApplication::setWindowIcon, and top-level windows that have no icon of their own pick it up. I call it right after buildWorkspace and before the main window is constructed. I take the icon from a shared programIcon() helper in common/ui, so other entry points can use the same image.

The test has to pin down two things. First, that the main window has the icon. Second, that a dialog does too: I open the information box through Btn_Info with the modal run stubbed out. For both windows I check that availableSizes is exactly 16, 32 and 48. An empty or placeholder icon could still pass a null check, so I also render the 48-pixel version and check that the corner pixel is fully transparent and the centre pixel fully opaque. That shows an actual drawing is in place.